The profile delete dialog and its host interface mix naming styles. Its methods and the host calls it makes use PascalCase, as do the helpers it uses, while the project is moving to lowerCamel names across the device dialogs and main window hosts. Bring this dialog's entry points, host calls and helper calls in line with that convention so the code reads consistently.

TForm8 currently exposes ShowFor and calls host_.SetMainWindowEnabled, host_.Profiles and host_.ShareProfileList. In Button1Click it calls DeleteProfile and CaptionText. The other dialogs, such as TForm11 and TDialSelLitToDit, are being renamed to showFor, captionText and setMainWindowEnabled in the same sweep. ProfileDialogHost's pure virtuals become setMainWindowEnabled, profiles and shareProfileList, so this file has to follow or it will not compile. It is purely a rename and behaviour stays identical.

I leave FormShow, FormClose and Button1Click/Button2Click in their current form. They mirror the form event and handler names used across the dialogs, and the other dialogs keep theirs too, so renaming them here would break that symmetry. The free functions deleteProfile and captionText must be renamed at their definitions, which I still need to check. Every ProfileDialogHost implementer needs its overrides renamed. The test FakeMainWindow already moves to profiles(), which means its member becomes profileTable to avoid a clash, and its call to form8 becomes showFor. A test only needs to keep pinning what exists today: the main window is disabled while the dialog shows, a refused deletion shows the message, and a successful one shares the shortened list.